When saving is turned off, deleting a player who already has a save file still erases that file from the players folder. Another running copy of the game may still be using that file. While saving is off, deleting a saved player should only take them off the list for this run. The file on disk should stay exactly as it was.

Today deletePlayer rewrites the index through saveIndexFile. It then tries to erase the filename from runOnly_. If nothing was erased and isSaveFileName passes, it calls platform::deleteFile on the save. That is correct for a run-only player, who never had a file, and for normal play. While savingOff() is true, though, the game is meant to write nothing to the folder, and deleting a file is a write. I'll add !savingOff() to that condition rather than returning early. The list entry, the prefs handling and the high-score removal should still happen for this run. Run-only players are still dropped from runOnly_ as before. I'll also update the deletePlayer comment in the header.

The existing saving-off test already covers Bo, a run-only player. I'll extend it to delete Ann as well. The test should check three things afterwards: the list is empty, Ann's save file still holds the golden bytes, and the index file on disk still equals its earlier contents, `before`. That last check probably relies on saveIndexFile already writing nothing while saving is off, which is worth confirming.